When the date field on the match-rescheduling screen takes the keyboard focus, by Tab or Shift+Tab, it selects a part of the date. A screen reader hears of that selection before it hears of the focus. It then reads only something like "2001 selected" and never says the field's name for the match. The focus, carrying that name, should be told first, with no text, caret or selection news about the field ahead of it. The same holds for the score editor. Tests should check this.

The test listener, Ouvinte, records each accessibility event with its type and object, and it reads the name and description only for Focus events. An existing test for the score editor already checks that no textual event comes before the focus. It does this with its own local list of event types: caret moved, selection changed, text inserted, removed or updated, and name, description or value changed. A new test for the date field needs the same check. So I am lifting that list into a static Ouvinte::textual(), so the two tests share one definition instead of copying it.

I am also recording QApplication::focusWidget() on each event, in a guarded QPointer<QWidget> foco. That lets a test see where the focus really sat when an event was told. The cause lies in focusInEvent. QDateEdit and QLineEdit select text there, and Qt tells the Focus event only after the handler returns. The fix is to hold those events back with an Acessibilidade::Silencio started before calling the base handler. The new test, run once for Tab and once for Backtab, should require three things. The field must actually be reached. The Focus event must carry the name teclado::nome gives, which starts "Nova data do jogo ". And no textual event on the field or its children may come before that Focus event.